The light instancing generator can never produce more than about a million instances (1 << 20), even on drivers that can dispatch and bind far more. Requests above that are cut back without any message. Light replicas should be honoured up to what the current driver can actually generate and draw in one set, with one warning per value when a request is lowered. The geometry generator keeps its silent 0 to 1048576 range.

Right now clampCount goes through instanceCountClamp, so every set, whatever generator made it, is capped at kInstanceMaxCount. That cap is the generators' policy, not a real limit of the set. I want the set layer to hold up to kInstanceCountLimit, the point at which count * 110 / 100 would overflow 32 bits. So clampCount becomes a plain std::min with that constant, which needs <algorithm>. instanceCountClamp stays as it is for the generators that still bound their counts.

The driver's real ceiling comes from a new instanceBuffersDriverMaxCount. It takes the smallest of three values. The first is one dispatch of 64-wide groups, using GL_MAX_COMPUTE_WORK_GROUP_COUNT on x. The second comes from GL_MAX_SHADER_STORAGE_BLOCK_SIZE, because the set grows to count * 110 / 100 and must still fit one block. The third is kInstanceCountLimit. For the block bound I invert the floor growth exactly: count * 110 / 100 <= fitting holds when count <= ((fitting + 1) * 100 - 1) / 110. Small counts get no headroom, so this bound is exact for them as well. Negative query results are clamped to zero. I cache the value in a function-local static because the limits don't change, but the first call needs a current context. The test should check that the returned value fits, that one more does not unless the limit was reached, and that the light generator warns once per lowered value.